An exception thrown from a timer callback should stay inside the timer machinery. When one timer's callback throws on a tick, the timers that come after it in the same pass should still be called, and the throwing timer should keep being called on later ticks. One plug-in's faulty timer must not stall the editor's other timers or break the main loop for the host.

The main run loop walks its due timers and calls each one's callback. If a callback throws, the exception probably unwinds out of that walk. The timers after it then lose their tick, and the throwing timer's own bookkeeping may stop it from being called again. The wanted rule matches the other plug-in entry points, where what a plug-in throws is not meant to reach the host. So the call to each timer's callback needs to catch the exception on its own and then carry on with the walk as if the tick had ended normally. Catching around the whole pass would not be enough, because the timers later in that pass would still miss their tick.

The test I want creates two 20 ms timers with plug::Timer::Create. The first one counts its calls and throws a std::runtime_error from its second call onward. The second one only counts. I call foundation::RunLoop::Main().RunDueTimers() once and then Tick() twice, and expect three calls on each timer. The first tick that does not throw checks the ordinary path. The two ticks that do throw check both claims: the timer after it is still called, and the throwing timer is still called. The test needs <stdexcept> for the exception type.